Several test files each carry their own copy of the "wait until the sensor line goes quiet, then list the commands it received" helper, and the copies have drifted. One skips only the "A" poll and not non-text frames. The tests should share one consistent helper.

Right now this file's Commands uses a local Settle template. It samples s.Frames().size() every 10 ms until the count has not changed for four samples in a row, giving up after 100 iterations. It then keeps every frame whose text is not "A". Another test file repeats the same loop inline, but it also requires f.kind to be ReceivedFrame::Kind::Text. So if a non-text frame reaches the sensor, the two files disagree on what counts as a command. The ack-timer fakes are copied too: LoggedAckTimers and FakeAckTimers are the same class under two names.

I'll move Settle and a SettledCommands helper into the shared test header, using the stricter text-only filter, and have both Commands overloads of the sensor delegate to it. Because that header already contains WaitUntil and Pump, the helpers belong there. For this file, non-text frames now drop out of the result, which is probably the intended meaning anyway. The FakeResponder overload of Commands may still call Settle. It should pick up the shared one through the quellon::test namespace, but I need to check that it compiles. The header will need <thread> and <vector>. LoggedAckTimers moves next to EventLog in the fake link header, and the calibration tests switch from FakeAckTimers to LoggedAckTimers. The existing expectations on command sequences should pass unchanged.